The interpreter's run loop re-does work every time it passes a line or statement. It re-reads the line number's digits, re-trims trailing blanks, and looks up the statement's end, its prepared form and its THEN/ELSE cut in separate per-position caches. Several of those caches grow one element at a time as new positions are reached. Tight loops in BASIC programs pay for this on every iteration.

Everything learned about a position in the program text should be worked out once and found again in a single lookup. Results must stay exactly the same. The knowledge must be forgotten whenever the program text is rescanned.

Today `runProgram` gets its answers about a position from several places. It calls `statementEnd`, which caches terminators in `prepared.ends`. It calls `lineNumberEnd`, which caches the blank after a line's digits in `prepared.lineNumbers`. Even on a hit it still calls `lineNumberValue` on the digits every time. It rebuilds the statement view and calls `stripTrailingBlanks` on each pass. Then `executeStatement` finds the prepared entry through `entryAt` on `prepared.plain`, resizing as it goes, and finds the branch cut in `prepared.cuts`, also resized on demand. That makes several independent vectors indexed by the same position, each sized and probed separately on every statement.

I want one record per position of the text, plus one for its end, kept in `prepared.sites` and sized to `text.size() + 1` up front. Each record holds the statement's end and its trimmed end. It also holds the line-number blank, using -2 for "not looked at yet" and -1 for "not a plain line start", and the parsed line number. Alongside those go the plain `PreparedEntry` and a lazily created branch part holding the `BranchCut` and its own entry.

The branch part sits behind a pointer because only statements inside a THEN or ELSE need it, and every position carries a record. The loop fills a record on first arrival, keeps a pointer to the current one, and passes it to execution. That replaces passing a start offset to be looked up again. The end-finding, line-number and run helpers become file-local. Running a prepared entry needs the preparer from the other file, so `prepare` gets a public wrapper, `prepareStatement`. `forgetScans` clears the sites instead of replacing the whole struct.

The rules themselves must not move:
- **Statement end:** a code byte preceded by blank or ':' is skipped. An IF (0x10 0x20) runs to the end of its line and ignores ':' and quotes. Otherwise an unquoted ':', a newline or the end of the text stops the statement.
- **Line numbers:** a line number needs at least one digit followed by a blank, and no more than `lineNumberLimit` digits.
- **Branch cuts:** the cut remembers `lineEnd` when the filter moved `runPos`. Later passes jump there without filtering again.
- **Reference-only mode:** it still bypasses caching entirely.
- **Re-preparing:** an entry is prepared again when `meaningGeneration` changes.

There are a few edge cases. The vector is resized whenever its size differs from the text's, so a changed program of a new length gets fresh records. Same-length changes rely on `forgetScans` clearing them. I now also guard that `runPos` is non-negative before indexing. Execution now requires the current record to be set. I need to confirm that every statement terminated in statement mode came through the lookup at `bufferStart`. Otherwise it would silently not run where it ran before.

Memory grows, since every byte of text gets a full record rather than a few integers. I accept that for programs of this size in exchange for one lookup and no incremental resizing.

Tests should pin down several behaviours:
- Numbered lines keep their `currentLine` across repeated passes.
- Statements with trailing blanks run trimmed.
- An IF line with ':' in its THEN part still runs to the newline.
- Quoted colons do not split statements.
- An ELSE cut lands on the same position the second time round.
- A redefinition that bumps the meaning generation re-prepares the statement.
- Loading a different program after a run does not reuse stale records.